Indexing a large tree makes one extra stat call for every folder it enters, just to check the device and record the inode. When openat2 already refuses to cross mounts, that call does nothing useful, and most recorded inodes are never read. The per-folder cost should go away. Mount points must still be detected, and parked or shared folders must still reopen and be checked against the right inode.

Right now `open_folder_at` always runs `fstat` on the folder it opens. It compares `st_dev` with `root_dev` to return `-EXDEV`, and it writes `st_ino` into an out parameter. `enter` stores that inode in the new `Frame`. `reopen` threads a `found` value through the chain, starting from `root_ino_`, and compares it with the expected inode at the end. The inode only matters in two places. One is when `park_oldest` closes a frame's descriptor, because `reopen` needs it later. The other is when `share` hands a slice to `give`. So I drop the out parameter. `open_folder_at` returns early when `openat2_works` is set, since the open itself has already refused a crossing. It keeps the `fstat` device check only on the fallback path. A small `inode_of(fd)` fetches the inode on demand.

Frames now start with ino 0, and both `park_oldest` and `share` fill it in only if it is still 0. In `share` the frame may already be parked; by then its inode was taken when it was parked, and `inode_of` returns 0 for a negative fd anyway. If `fstat` fails, the inode stays 0, and a later `reopen` would most likely fail with `-ESTALE`; that case still needs a look. `reopen` then stats only the final descriptor. Tests should cover three things: mount points are still marked both with and without openat2, a parked frame reopens and passes the inode check, and a shared task carries the folder's real inode.